When a draw is entered or corrected while the detail window for a kind is open, the window keeps showing the old history. Its period lists lack the new draw, and its figures do not reflect a corrected draw. The window should take in the new history. The start and end lists should gain the new period, and the periods the user chose should stay selected. If the window is visible, its figures should update at once. If it is hidden, they should update when it is next shown.

The detail window (TshowDetailFrm) probably fills its start and end period combos and computes its values only when it is opened from the main window. Nothing seems to tell it when TMainFrm::reloadDrawHistory brings in a new or changed draw, so it keeps stale data. The enlarged blue charts and the omission detail window have the same gap. I want all of them to respond to the same reload notice. That is better than the main window reaching into each window type by hand.

Refilling the combos is the delicate part. If I rebuild them blindly, the selection resets. I want to restore the chosen start and end by period text, not by index. Then a draw appended after the chosen end leaves the range, and therefore the values, untouched. Recomputing costs something, so a hidden window should only mark itself stale and recompute in its show event. A visible window recomputes immediately.

The test should open kind 1 on the 700-draw fixture with the end at 2014100 and the start at periodOf(650), then insert 2014101 and reload. It should check these things:
- The lists hold 701 entries, the last being 2014101.
- The selections are unchanged.
- The values equal the earlier ones.

Next it updates 2014100 to 10 through 15, and the last value should read 75. It then hides the window, changes that draw again and reloads. The value should stay 75 while hidden and become 22 once shown. Finally, clicking Label49, which probably widens the range to the whole list, should give 701 values ending in 21, the new draw.